The database logger writes coupons, passenger tickets and their items only as generic command rows. Coupon and ticket openings, item sales, cancellations, later adjustments and additional coupons should get proper document rows, so the stored database can be read and queried as real documents.

Today the handler table holds a single placeholder entry. Every command goes through the generic path and writes only its AppTableA row. I am adding document logging for coupons, tickets and items. The BilhetesPassagem row needs the ticket's modality as stored text. The ticket carries it as a code digit, so the shared text header gets a table of the nine names, indexed by '0' through '8'. Any other code is stored as the first name. That fallback is the edge case worth a test: in-range digits map to their names, and out-of-range codes map to the first entry.

Items need their ItensCadastrados row. That table has no index on code and description, so I keep an in-memory catalogue, read once and kept up to date as rows are added. The hard part is rollback. Rows added in a unit that is undone must be removed from the map. If the engine loses the batch, the connection is released, or a commit fails, the whole map must be dropped and read again. The benchmark should show item throughput over a catalogue of kItemKinds entries.